The project-database fuzzer writes its input, its working copy and the private copies it makes of older projects to the default temporary location, which is usually on disk. The upgrade path's writes then pay for disk syncs and slow every iteration. Scratch files should live on a memory-backed file system whenever one is available, so the fuzzer runs faster.

LLVMFuzzerInitialize sets up a static QGuiApplication and then creates the global scratch QTemporaryDir, which places itself wherever Qt's temp path points. That is normally TMPDIR or a disk-backed default. Everything the fuzzer writes goes under that directory, including the project upgrade's writes, so each iteration probably waits on syncs to real storage. I can fix this here, before the QTemporaryDir is constructed. If /dev/shm exists and is writable, which I check with QFileInfo::isWritable, I point TMPDIR at it with qputenv. I prefer this to passing an explicit path to QTemporaryDir, because any other code that asks for the temp location also follows TMPDIR and ends up in memory.

I need to include QFileInfo. The ordering matters. The variable has to be set before scratch is created, and I assume Qt reads TMPDIR each time it is asked rather than caching it at app construction, though that is worth confirming. When /dev/shm is missing or not writable, for example on a non-Linux host, nothing changes and the old location is used. The variable also overrides any TMPDIR the user set. A check for this should confirm that the scratch directory lands under /dev/shm when it is writable and falls back otherwise.